A drive image mounted for writing changes for good. Nothing lets a user try software on a disk without touching the file, and nothing lets them step back to an earlier state after a bad write. I want scratch mounts, whose writes are dropped at unmount, and a way to put a drive's image back to a checkpoint.

DriveServer's two mount overloads pass only `writeProtect` through to `driveFiles.mount`. The `mounted` helper then sets the drive's gauge range from the image size. The slot table below is gaining a `scratch` parameter and per-drive histories. So the server needs to forward `scratch` on both overloads. Defaulting it to false keeps existing callers compiling unchanged. The session above it forwards the same flag.

Reverting changes the image's contents and possibly its size, so for the controller it is a disk change. I'd rather not route it through `mounted`, since that is tied to MountResult. Instead `revert` asks `driveFiles.revert` for a HistoryOutcome. Only when that succeeds does it refresh the indicators. It calls `imageMounted` with `maxTrackForSize` of the current image size, the same way a mount does. As in the mount path, the refresh is guarded by `drive < kWindowDrives`. A failed revert leaves the gauge alone.

Tests should pin down three things: a revert that changes the image size updates the max track, a failed revert leaves the gauge untouched, and a scratch mount passes the flag through to the slots.